Dive records are still being used as a place to keep results worked out from them, such as the decoded depth profile, saturation and air figures. Because of this, pages need write access to a dive just to draw it, and each page can trigger or depend on derived data stored on the record. The depth chart and vertical speed pages should get their profile from the app's shared per-dive analysis and leave the record untouched. Their charts, alarm strips and cursor readouts must look and behave exactly as before.

Today `DepthChartPage::ShowDive` and `SpeedPage::ShowDive` pass the `DiveRecord` straight to `DrawDepthChart`, `DrawAlarmStrip` and `DrawVerticalSpeedChart`. The mouse handlers pass it to `DepthReadoutSample`, `DepthReadoutText` and `SpeedReadoutText`. Those helpers only want the decoded samples: their count and the depth at a given sample. So the record is doing two jobs at once, holding logged data and holding decoded data. The rest of the refactor moves the decoded and derived data into `context_.Analysis`, keyed by dive index. `DiveAt` callers elsewhere become `const DiveRecord*`, and the readout helpers now take a `DecodedProfile`. These two pages have to follow, or they won't compile.

In `ShowDive`, once the null check on `found` has passed, I fetch `context_.Analysis.Profile(index)` and pass `*profile` to the chart and alarm-strip drawers. `DrawDepthChart` still gets the record as well as the profile, because it probably needs record fields beyond the samples. The title still comes from `DepthChartTitle(dive)`. When there is no dive, the early return happens before any profile is requested, so an empty index never reaches the analysis.

In the mouse handlers I keep `ReadoutDive()` as the gate. It returns null unless `ChartsReady` is set and a current dive exists. After that I take the profile of `context_.Book.CurrentDive`. `DivePage` now also has `ReadoutAnalysis()`, which the tissue and air pages use, but I don't use it here. That helper returns the full analysed dive, and these pages only need the profile. Asking for the profile alone probably avoids building saturation or air results that nothing here reads; I'd confirm that against how `Analysed` populates its fields. The cursor bookkeeping stays the same: `SetCursorX` on the pictures and `DepthCursorX[1]` or `[0]` in the readouts. The speed readout still returns early at sample 0, where `SpeedReadoutText` gives nothing because `k < 1`, so the previous speed text stays in place.

Tests should pin down that for the same x position the keyboard cursor and the mouse read the same sample and the same text on both pages. The sample count should now come from the analysis profile instead of the record. A test should also check that hovering at the first sample leaves the speed readout unchanged, and that moving the mouse before the charts are ready does nothing.